The pedal face currently sits on a dark, vignetted bench, and the enclosure is drawn almost to the face's edges. Its top edge and top screws end up under the header and settings strips, and its lower-right corner and shadow crowd the area under the window's black corner resizer, which then barely shows. This is worst in the smallest window. The pedal should stand whole on a light, warm, lightly textured surface with a soft shadow. It should sit clear of the header and of the resizer corner at every window size, and the screws should sit evenly in the corners.

Right now `shell` is a rounded box at {26, 22, 1008, 1254} with radius 64. The four screws are hard-coded points such as (84, 80) and (976, 1218). `backdropAt` paints `ArtColours::backdrop` with a radial vignette and darkens it with one offset, smooth-stepped copy of the shell's distance field. Against `headerCover` ({0, 0, 1060, 120}) that puts the shell's top edge and both top screws under the header and settings strips. The shell's right and bottom edges reach 1034 and 1276, so its corner and shadow press into the lower right. That is where `resizerCover` sits at 36 x 36, growing to about 51 x 51 in the smallest window. The resizer is drawn in black, so a dark bench under it hides it.

The fix is to make the ground light and to pull the enclosure in. I move the shell to {40, 90, 980, 1168} with radius 70. Its top then sits just below the header strip, and its lower-right rounding ends well short of the resizer corner, even at the larger smallest-window size. I considered only nudging the existing box, or only lightening the vignette. Neither gets both the header and the resizer corner clear. A light card under a dark blue pedal also reads as a product shot rather than a bench.

I derive the screws from `shell.bounds()` with one inset equal to the corner radius. Each screw then sits at the centre of its corner's rounding, the same distance from both edges, and will follow the shell if it moves again. With the new box the top screws land below the header cover and, probably, outside the printed frame. That frame still needs a check against the face layout.

The surface gets its own function. It is lit from the top left by a shallow linear falloff across the face, matching `Lighting`. Its texture is a large low-frequency mottle, a stretched fine fibre, and a per-pixel hash grain, each with a small weight and its own seed, multiplied onto the backdrop colour. I split the shadow into two parts. A tight contact shadow, offset slightly along `Lighting::shadowDirection()`, grounds the enclosure. A broad soft cast shadow is offset further with a wider smoothstep. Their sum is clamped so the darkest point stays moderate. The shadow mixes towards a warm brown rather than scaling to grey, because grey shadow on cream looks dirty. `ArtColours::backdrop` probably has to become the biscuit cream elsewhere, and I still need to look at that. I also thin the bright flakes in `shellAt` by raising the hash threshold from 0.993 to 0.996, so the paint reads finer at this framing.

The art tests need attention. `isCreamInk` picks out cream printing, and `countCreamInk` counts it over a rectangle. Once the surface itself is cream, any area that reaches past the pedal counts the background. I replace that count with one that, row by row, finds the pedal's extent from its first to just past its last blue-paint pixel. It counts cream ink only inside that span. A row that misses the pedal yields an empty range, which has to come out empty rather than negative. Callers of the old name have to be updated.

Tests should pin down that the face under `resizerCover` stays light at both sizes, that no screw or shell edge falls inside `headerCover`, and that printing counts are unchanged when measured only on the pedal. A rendered-image test should also confirm that the shadow deepens towards the lower right of the enclosure and not the upper left.